On Windows the fullscreen show behaves badly. After Alt+Tab, Win+D or a locked screen, the desktop stays in the show's resolution and the topmost window covers whatever the user switched to. Pressing Alt or F10 freezes the picture while the music keeps playing. A window that follows another can come up without the keyboard. A quit can jump ahead of pending messages. Restoring the desktop mode can quietly fail. The show should behave like a proper fullscreen Windows program, and the user should be told if the desktop mode cannot be restored.

Today the Win32 window system maps the framework's calls one to one onto the system's. SwitchDisplayMode calls ChangeDisplaySettingsA with CDS_FULLSCREEN and returns the result. RestoreDisplayMode writes back the saved mode with flags 0 and never checks the result. DestroyWindow destroys at once, and ShowWindow only shows. WM_QUIT is posted to the window. PeekMessage filters on the window handle. DefWindowProc passes everything through unchanged. The trampoline only unwraps the create parameter on WM_CREATE. Nothing in the code reacts to the app losing activation, so the popup stays topmost in the show's mode while the user is elsewhere.

I'll handle activation in the trampoline. It is the one place that sees every message before the framework does, so the framework needs no changes. SwitchDisplayMode records the mode and whether the switch took, and CreateWindow remembers the fullscreen popup. WM_ACTIVATEAPP with wParam false, or WM_SIZE with SIZE_MINIMIZED, gives the desktop its mode back through ChangeDisplaySettingsA(nullptr, 0) and minimises the window. Reactivation switches again, restores the window and repositions it topmost at the show's size. A backgrounded flag keeps both steps from running twice. Nothing happens unless we actually switched and the window is the fullscreen one. Destroying that window clears the record. For RestoreDisplayMode I'll first try the documented null call, which brings back the registry mode with its orientation and position. If that fails I fall back to the saved record. A message box appears only when the display really was switched and both attempts fail.

The keyboard menu is the second freeze. A WM_SYSCOMMAND of SC_KEYMENU with lParam 0 (a bare Alt or F10) enters the system's modal loop. I'll swallow it in DefWindowProc but keep Alt+Space, which has a non-zero lParam. The framework should compare commands with the four low bits cleared. So the trampoline saves the raw wParam and masks it before calling the framework, and DefWindowProc puts the bits back when the framework forwards that command. The alternative is asking every handler to mask, which spreads the rule around.

The lost keyboard comes from the foreground-lock rules. If the active window goes before its successor exists, another program takes the foreground and the new window cannot take it back. So DestroyWindow only retires a window that is active and visible. It clears GWLP_USERDATA, which probably cuts the route to the framework's procedure; that needs a check against the trampoline. ShowWindow then calls SetForegroundWindow and SetFocus and destroys the retired windows. UnregisterWindowClass must destroy them as well, or the class still has windows and cannot go.

The quit should belong to the thread, so PostMessage turns WM_QUIT into PostQuitMessage. PeekMessage reads the whole thread queue. Otherwise the quit is never seen, and retired windows or the hidden dialog would be left with messages nobody takes. A smaller point: wglGetProcAddress can hand out an entry point for an extension the driver does not offer. So I'll check the GL extension string for WGL_EXT_swap_control as a whole word first. Alongside this, the class brush goes to null to stop the flash between frames, and both styles gain WS_CLIPCHILDREN and WS_CLIPSIBLINGS, which an OpenGL window should have.

Tests on real windows should pin down three things. A WM_SYSCOMMAND sent with low bits set reaches the procedure with them cleared. Posting a user message, a quit, then another user message yields both user messages before WM_QUIT. And an active window that is destroyed stays alive until its successor is shown, after which the successor is both active and focused. The menu loop and the mode switching are harder to drive in tests and probably belong on a manual checklist.